The micro pitch doubler costs too much CPU for what it does. Every sample, each voice calls `std::cos` for its crossfade weight, and that call alone costs more than the rest of a tap. Each delay-line read also wraps its indices one at a time. With two voices running on every sample, this adds up. I want the doubler's per-sample cost brought down substantially without any audible change. Its output should stay within the existing precision tests' tolerance of a plain double-precision reference, including across delay-line wraps and block boundaries.

Today `runVoice` works through the block one sample at a time, in a fixed order. It writes the sample into the voice's `DelayLine` and, unless the smoothers are at rest, steps the timing. It then calls `nextVoiceSample`. When shifting, that function reads two taps through `readBehindNewest`, which rebuilds the position from `writeIndex` in double, wraps it both ways, and finds the neighbour through `nextIndex`. It then computes the raised-cosine weight with `std::cos` and advances the phase. Because writing, phase recursion, the transcendental and the reads are all interleaved, the compiler can't vectorise any of it, and the cosine dominates.

I'll split the voice into stages. First the whole block goes into the line in one wrapping copy. Writing ahead is only safe because no tap reads ahead of its own sample and the line holds a block more than the deepest read. I need to confirm that `lineLength` in `prepare` really guarantees that margin. Next, a planning loop carries the phase in a local, so that stores into the plan can't alias it. For each sample it records how far behind each tap reads, and it stores the raw phase where the weight will go. A separate loop then turns those phases into weights. That loop has no recursion, so it can run several samples at a time. Last, a read loop builds each position from where the block's first sample landed, `writeIndex - numSamples`, which may be below zero, and applies one wrap either way.

For the cosine I'll use a polynomial `cosineOfTurns` in FastMath rather than a table or a recursive oscillator. A table would add memory traffic and interpolation error. A rotating phasor would drift and can't follow the phase reset. The polynomial folds the phase onto a quarter turn and evaluates a sine series there, staying within about 2e-7 of the exact value. Since the phase is already in [0, 1), passing it as float loses nothing that matters to the weight. Tap positions stay double, for the reason the old comment gave: in float, the fraction would be rounded to the line length's precision.

To drop `nextIndex` from the read, the line keeps one extra guard sample that copies sample 0 after the last. `readAt` can then always take `i0 + 1`. This means `length()` is now the sample count minus one. `write` has to refresh the guard after every block, and `prepare` allocates length plus one. `getDelayLineLength` read `samples.size()` directly, so it would now be off by one; I'll remove it, and I need to check any tests that used it. The plan's three vectors are sized to `maximumBlockSize` in `prepare`, so nothing allocates on the audio thread. `process` already leaves larger blocks untouched.

Several edge cases need care. For a plain delay, both taps use the same position and the phase is left as 0. The weight then comes out near zero, and since both taps read the same place, the exact weight doesn't matter. For the write index, a block that ends exactly at the line end must leave the index at 0, not `length()`. Near the top of the turn, the phase just below 1 must give a cosine near 1 so that the first tap stays silent where its read jumps.

For tests, I want one that checks `cosineOfTurns` against double-precision `std::cos` across a whole turn at a fine odd step, plus the largest float below 1, within 2e-7. The existing comparison against the double-precision reference at every rate should keep passing. That covers wraps inside and across blocks.